During a save, the Cancel button in the status strip stays enabled the whole time. Once the files start being replaced, a cancel request is refused, so a click or Esc does nothing and gives no sign why. Cancel should be offered while pictures are still being scaled, then go grey once the work can no longer be undone. Progress updates are also meant to be capped at a fixed rate, but the runner can apply them slightly more often than that. Both behaviours should be covered by tests that match what a user sees.

Right now the save test checks, on every tick while the form is busy, that the commands and design widgets are disabled and that `tlbtnCancelWork` is enabled. That matches the current behaviour: `CancelWork1` is enabled when work starts and nothing disables it until the work ends. The runner's `Cancel()` returns `thread_ && cancel_.Request()`, and the token refuses the request once the work has committed. So in the later stages ("Saving Data", "Making Publish Report", "Copying Publishable Files") the button is live but has no effect.

The cause is that nothing tells the window when the commit happens. The token knows through `Committed()`, but the window never asks. I want the runner to check this on the same timer tick where it drains the progress relay in `ApplyProgress`. It should raise a signal once, and the form should answer it by disabling `CancelWork1`. Other options are for the worker to signal across threads itself, or for the form to poll with its own timer. The runner's tick is already where worker state reaches the window's thread. Using it keeps the greying in order with the progress texts and adds no new cross-thread path. A flag that `Start` resets makes the signal fire once per piece of work. If the work commits between ticks, the next tick picks it up, which is at most one interval late. Something still has to enable Cancel again for the next piece of work. The form probably does this on start, but I need to check.

The timer interval is `1000 / kUpdatesPerSecond`, which rounds down. At 30 per second that gives 33 ms, which is a little over 30 updates a second. Rounding up keeps the rate at or below the cap, and that lets the test check the cap strictly.

In the save test, Cancel can no longer be required on every tick. The test should record that Cancel was enabled at some point while the hint showed the first stage, and that it was never enabled while any later stage showed. The later stages need to last long enough for the watch to see them. Adding 2000 items without pictures to the design should make HTML generation and data saving take real time without more image scaling, so `WritePictureProject` takes a count of such items. The form should also be shown in the `TWindow` constructor, so painting is part of what the responsiveness check measures. The cancel test then no longer needs to show the form itself.

For the runner, I want a focused test with a recording progress sink. The work runs one scope of 400 steps with a short sleep between them. The test should check five things. Updates stay within 30 per elapsed second plus a small margin. The applied steps add up to exactly 400, so the throttling loses nothing. The only status seen is "Working". The bar ends not busy, with an empty status and position zero. While the first work is running, a second `Start` must be refused.

In the cancel test, a cancel "after seven pictures" of ten may now land too close to the commit. Moving that point to halfway, five pictures, probably keeps it clearly before the point of no return. It still tests a cancel in the middle of scaling.